Tests built on the sliders fixture cannot put extra classes or other content into the game's archive, because the fixture starts the game in its constructor. The multi-control tests need hostile control classes, such as ones whose destructor fails or adds a child, to be available before start.

Today the SlidersFixture constructor adds the slider, arrow and stars pictures, calls game.Start(), and then wires the window request hooks. A derived test has no point at which it can reach the archive before Start runs, and anything it adds afterwards probably comes too late. The multi-control tests want to register classes like a control that fails in its destructor and one that adds a child there. Those tests check that every child is still deleted and that the first error reaches the caller.

I will give the constructor an optional callback that receives the GameHarness. It runs after the stock pictures are added and just before Start. It defaults to nullptr, so existing fixtures behave as before. I am making it explicit because it now takes an argument. This is the same shape I am giving DialogFixture, so the fixtures stay consistent. A derived class then passes a lambda from its own constructor. I prefer this to a virtual hook, which would not dispatch during the base constructor, and to splitting out Start, which would touch every user. The header needs <functional>. The tests should pin down that classes added through the callback can be created with New after start.